The layered-layout records (Node, Edge, Options, Position) get their std::hash only through declared specialisations whose bodies are written out by hand elsewhere. Every other small record in the project has the same boilerplate. Each hash should follow directly from the record's fields and sit next to the declaration, so that a field added later cannot silently fall out of the hash.

Right now this header declares four std::hash specialisations for LayeredLayout::Node, Edge, Options and Position. Each only declares operator(), so the real combining of fields lives in a separate definition that I have to keep in step with the struct by hand. The same pattern repeats across the project: Viewport, RenderTheme, AlignGuide, ZipEntry, ResizePayload and others. I want one shared helper in DVModel/Hashing.hpp. It takes a type and a list of member pointers and generates the specialisation. I then replace each hand-written declaration with DV_HASH_MEMBERS, listing the fields explicitly: id, width and height for Node; from and to for Edge; direction, nodeGap, rankGap and origin for Options; id, x and y for Position. I prefer explicit member pointers to any reflection trick because C++ has none that works here. The list also shows in the header exactly which fields count.

The out-of-line operator() definitions for these four types probably still exist in the implementation file. They need to go, or they will clash with the generated specialisation. The helper must be able to hash every member type listed. Direction is an enum, and origin is probably a small record, so it needs its own hash, likely from SmallRecords. It is worth checking that a hash already exists for it. Tests should pin down two things. First, equal records hash equally. Second, changing any single listed field usually changes the hash, so a field left out of the list gets noticed.